The MCP client gives up too easily on streamable-HTTP servers and leaves things behind. When a response stream closes or drops before the answer arrives, the call simply fails, even though the server gave event ids to resume from. Requests the server sends on that stream go unanswered. Events with bare CR line ends are not understood. A call whose context ends is never cancelled on the server. A tool listing can page forever on repeating cursors. Sessions from a refused initialize, or from a renewal cut short by Close, stay open. Each of these needs a test that pins the wanted behaviour.

Today the client splits an event-stream body with its own small EventData class. It breaks lines only on '\n', drops a trailing '\r', and keeps nothing but the `data` field. That means `id` and `retry` are thrown away, so there is nothing to resume from. A body that ends lines with a bare CR never completes an event. responseTo looks only for the response matching our request id inside a message or batch, so anything else arriving on the stream, including a request from the server, is probably just skipped. The client code is moving to the shared parser in base/sse.h and gains bounds on resuming and on listing pages. This test file has to pin all of that down through the public Client API.

Driving the client from our own stdio server, as the older tests here do, cannot script a stream that closes after a priming event, a 405 on GET, or a dropped connection. So I am adding a Scripted endpoint on FakeService. Initialize opens session "s-1", notifications and the client's own answers get 202, other requests go to onRequest, and GETs go to onGet. It relies on the new Reply::Stream, which lets a handler answer a POST with a scripted SseConn. Helpers build events with an optional id, retry and line end, so the CR case is a one-line variant rather than a separate fixture.

The tuning knobs are globals on the client side: resumeDelay, resumeMinDelay, resumeAttempts, resumeLimit and listPageLimit. I would rather shrink them per test than wait a real second per reconnect. A small RAII struct saves them and restores them on scope exit, so a failing assertion cannot leak short delays into later tests. It also shortens both delays on construction.

For resumption I keep one table-driven test, and each case checks the Last-Event-ID sequence on the GETs. The cases are: a resume after a priming event with retry 5; a second close on the resumed stream that moves the id on to "p2"; a dropped connection; bare CR line ends; a ping and a batch carrying sampling/createMessage plus a notification, where I expect an empty result for the ping and a method-not-found error for sampling, posted back; no id at all, which yields "response stream ended without an answer"; GET answered with 405, and with 404 plus body, whose text must appear in the error; three 503s in a row, which shows up as three GETs all carrying "p1"; and streams that never answer, stopped "after 4 resumptions" with resumeLimit at 4. There is also one answer that is not JSON. On every GET I check the session, protocol version, bearer token and Accept header. I also check that none of these calls sends notifications/cancelled, since only a call whose context ends should send one.

Cancellation gets its own test. The server holds the stream open, the caller thread's context is cancelled, and I expect ErrCanceled. I also expect exactly one notifications/cancelled whose requestId matches the posted tools/call id and whose reason is a string. A second call with the already-cancelled context must not be posted at all. For listings, the cases are a three-cursor cycle, the same cursor at once, endless fresh cursors hitting "more than 5 pages", and exactly five pages succeeding. Each checks the error text, or the tool count when the listing succeeds, and how many tools/list posts were made.

Session cleanup covers three ways initialize can fail: an unsupported version, a notifications/initialized answered with 500, and an error answer. Each must end with a DELETE carrying "s-refused" and the token. The hardest case is Close racing a renewal. The fake answers 404 on s-1, parks the second initialize on a condition variable, and lets it go only after Close. Then the call must fail with ErrClientClosed, the live set must be empty, and the final request must be a DELETE of s-2.